A thread started with a priority above normal gets its nice value lowered relative to whichever thread created it. Workers started by a raised worker therefore end up raised twice. Even a normal-priority worker created by a raised thread inherits that raise. Each thread's nice value should depend only on its priority and the process's own value, whoever created it.

Today ApplyPriority and SetThreadPriority call LowerNice, which reads getpriority(PRIO_PROCESS, 0). That reads the calling thread's own nice value and sets the target to that minus NiceLowering. For a nonpositive lowering it does nothing. On Linux a new thread inherits its creator's nice value, so the base shifts with the creator. A HIGHEST worker's HIGHEST child is lowered a second step. A NORMAL child keeps the inherited raise because nothing resets it. To fix this I measure from a fixed base instead: the main thread's nice value, read once by getpid() and cached. This layer never changes the main thread, so the base stays stable. I always set base minus NiceLowering(priority), including zero for normal. If that call is refused, I fall back to setting the base itself, which is probably allowed because it only undoes an inherited raise.

I also rewrite the header comment and the ApplyPriority comment to describe this. A test should pin down three things. For each priority, a thread made from the main thread has a nice value no higher than that of the previous, lower priority. A normal thread runs at the process's value. A thread made by a NORMAL, HIGHEST or TIME_CRITICAL creator gets the same value as one made from the main thread. Without privilege, everything then runs at the process's value and nothing fails.